The bridge imports delivery orders, but nothing in the outbox records whether the kitchen ticket for an order has been printed. A print that fails, or one cut off by a stop, leaves no record of it. Nothing is saved to print that order's ticket again later either. The outbox should keep, for each order, where its ticket stands: still to print, taken by the spooler, or failed. It should also count the attempts and keep the last failure and the print time. The order's POS numbers and its text must stay with it, so a later retry can rebuild the same ticket without the platform.

Right now the z_velnar_outbox table holds the order's ids, its import status, and the approval bookkeeping: approvalAttempts, approvalFailure and approvedAt. INSERT_DELIVERY_OUTBOX writes only orderId, storeId, transid and importStatus. Once an order is imported, nothing lasting says whether its ticket came out. The worker cannot tell which tickets still need printing after a failure or a restart. I want to give the ticket the same kind of bookkeeping the approval already has. That means a ticketState, where 0 is to print, 1 means the spooler took it and 2 is failed. It also means ticketAttempts, ticketFailure and printedAt, which stays NULL until the ticket prints. I'm following the approval columns so the two stay easy to read side by side.

A retry has to rebuild the ticket with no call back to the platform. So the row also keeps posOrderNo (order.orderId), telsipid, and the raw order JSON. I store the JSON as a MEDIUMBLOB and set it through setBlob from an istringstream. Going as bytes means the text comes back exactly as the platform sent it, with no charset conversion between the connection and the column. The new row starts at kTicketToPrint, and the print step updates it afterwards. I'd rather have that than insert only after printing, because then a stop before the print still leaves a row the worker can pick up. The header is probably the place for the state constants, next to the retry window and the worker's print_waiting_tickets step.

Existing installs already have this table, so I still need to check how the definition gets applied. The new columns may need an ALTER, or their defaults may cover rows written before. Tests should pin a few things. A freshly inserted row should have ticketState 0 with posOrderNo and telsipid filled in. Its orderJson should read back byte for byte, including non-ASCII text. A printed ticket should never be picked up again.